Technicians have no way to mark one of their own dispatched repair orders as finished, and the storage layer cannot fetch a single order by id. Completion should succeed only for an order dispatched to that technician in the given campus and unit that isn't already complete. This must hold on both the SQLite and Postgres backends.

The storage interface can list orders by matching criteria or by technician and month, and it can count them. It has no lookup for one order by id and no operation that records a completion time. A caller could fetch the order, check the technician, campus, unit and completion state, and then write. That leaves a window between the check and the write, and it adds a round trip. I'd rather put the whole guard into a single conditional UPDATE that sets completion_time only when id, technician, campus and unit match and completion_time IS NULL. The affected-row count then decides the result. Zero rows becomes NotFound, which covers a wrong id, someone else's order, a different campus or unit, and an order that is already complete. A statement error becomes Failed.

I also add FindOrder, returning an optional Order, so callers can read back state or tell the cases apart. Both SqliteStorage and PgStorage need overrides. SQLite reads sqlite3_changes under the lock, and Postgres compares PQcmdTuples to "0". Tests should show that completing twice gives NotFound the second time, that a mismatched technician, campus or unit leaves the order untouched, and that FindOrder returns nullopt for an unknown id.